Loading a user's rights is heavier than it needs to be. An administrator's groups can grant tens of thousands of permissions, and today every one of them is read back as a full row and then kept in a node-based set for the life of the user object. Login and the in-memory permission store should cost less for these large grant lists. Nothing visible should change: each permission is held once, a group still grants rights only under its own type, and checking whether a user holds a permission gives the same answer as now.

Right now LoadPermissionsAndSegments runs the USER_PERM_GRANT join through CLoginQuery::Rows. That builds a vector of whole rows, and then each row is unpacked with CLoginQuery::Integer(row, 0) and inserted into a std::set<DWORD>. The member m_permissions is also a std::set, and HasPermission uses count() on it. The grants can run to tens of thousands, so we pay twice. First, every row is fully materialised only to read one column. Second, the set allocates a node per entry and then keeps those nodes around.

The query only ever returns a single integer column. So I'll add a helper next to Rows, CLoginQuery::Integers, that steps the statement and keeps just Integer(row, 0). It stops at kMaxRows, as it is written to do, so the size bound holds. I'll collect the permissions into a std::vector<DWORD>, then sort it and erase the results of std::unique. Deduplication matters because the system, cardholder and monitor groups can each grant the same PERMISSIONID. HasPermission then becomes std::binary_search over the sorted vector. I could have kept the set and fed it from the new helper, but that removes only half the cost. An unordered_set would still allocate a node per element. A sorted, unique vector gives the same lookup semantics with one contiguous allocation. The list is built once and only read after that, so the cost of inserting into a vector doesn't matter.

The header changes m_permissions to std::vector<DWORD>. I'll add a comment there saying it is sorted and holds each value once, because binary_search depends on that. I still need to check every place that assigns or modifies m_permissions, to confirm nothing inserts into it after loading in a way that breaks the ordering. I also need to check whether anything else uses set-specific calls on it. The filter on group type in the WHERE clause stays exactly as it is, so a group held in the wrong slot still grants nothing. The segments logic is untouched.

Tests should cover these cases. A permission granted by two groups appears once and is found. A permission that is not granted is not found. Permissions at the low and high ends of the sorted range are found. An empty grant list gives false. A cardholder group assigned as the system group still grants none of its rights.